The randomized part of the timer-ordering test in the WinProc suite is flaky on slow or heavily loaded machines. It records each timer's expected due time from a single clock reading taken before the timer starts. The timer reads the clock itself, so the real due time can be later than the test assumes, and the test then reports a false "fired before an earlier one". The check should tolerate that clock movement while still catching real ordering mistakes.

Right now the loop computes `due[i]` as `MilliSecs()` plus the interval, read just before `WStartTimer`. When events come back, it requires each timer's due time, plus one millisecond of slack, to be no earlier than the due time of the timer fired before it. But `WStartTimer` takes its own clock reading. If the clock ticks between the test's reading and the timer's, the real due time can be later than `due[i]` by more than a millisecond. The comparison then fails even though the implementation fired everything in order. The single millisecond of slack is a guess and is wrong on a slow machine.

I'd rather bracket the real value than widen the slack to some arbitrary number. I read the clock both before and after `WStartTimer` and keep an `earliest` and a `latest` due time for each timer. Ordering is then correct if no timer's `latest` is below the largest `earliest` of the timers already fired. That running maximum is a floor, updated with `MillisecCmp` so it handles wraparound the same way the old check did. The first event only sets the floor. The check still catches a timer fired before one that was certainly due earlier, and it no longer depends on timing between the two clock reads. The other assertions stay as they are: each id is seen once, `WCheckTimers` returns 1000 and then 0, and the 50 ms sleep is unchanged.